The quiz window's caption always shows the built-in product name, even when a different product name is passed in when the window is created. The application title does use the passed name, so caption and title disagree. Caption and title should both come from the one product name given at construction. Separately, building the controls before the members that refer to them should no longer depend on the order in which members are declared.

Today Form1's constructor builds the controls through a static buildLayout helper whose result initialises a private bool built_. This works only because built_ is declared before the control references such as labels, Image1 and PushButton1, so reordering members would quietly bind them to controls that do not exist yet. I move the layout step into a small base class, LaidOutForm1, whose constructor calls layout::BuildForm1. Base classes are always built before members, so the references bind whatever order they are declared in, and built_ goes away. I prefer this to a comment warning people about member order, because a comment cannot enforce that order.

Form_Load's step 108 assigns layout::kProductName to Caption, ignoring productName_, while App.Title is set from productName_. I make it assign productName_ and also set Caption in the constructor, so the caption is probably right even if a later Form_Load step fails. The ApplicationTitleDropsWords test builds the form with "Orbenvale". It should now expect the caption "Orbenvale" to match the title, not the full default name.